In the FHWA (Tomlinson) clay method, the field that carries the tip movement also acts as a user override of the adhesion case. A typical movement such as 0.5 in, or 25 mm held as 0.025 m, falls below 1. Today that wipes out the case found from the soil and leaves it undetermined. A movement value under 1 should instead leave the determined case as it is. That way, entering an ordinary tip movement does not silently change the alpha the clay gets.

Right now TomlinsonSegment reads seg.tzParamA(j) as an override whenever it is above 1e-6. It takes the floor of it and assigns that to clay.adhesionCase. Any value between 0 and 1 floors to 0, which is the undetermined case, so the next segment works out its case afresh. That value is also the tip movement, though, and normal movements are under 1 in. In SI they are under 1000 mm, because 25 mm is held as 0.025 m. So any pile given a movement loses the case it got from the soft clay above. I will floor the value first and apply it only when the whole part is at least 1. Whole parts of 1 to 3 pick that case, and anything above picks kCaseBeyondCharts as before. Anything below 1 leaves the case untouched. I prefer this to some unit-aware cutoff because the value is compared as held and the rule is simple to state. The comment on the override has to say the same.

In the tests I add a loop over 0.5, 0.025 and 0.999 with su set to 0.5 on the segment above. Each should keep case 2, which gives alpha 0.398 at su = 1 ksf. 0.999 pins the boundary just under 1. The existing value of 1.0 still gives 1.0. I also rewrite the comment above OverrideOutsideTheCasesStaysForTheClayBelow, which still describes the old below-1 behaviour.